Playlist URIs are not always read the way players read them. A player sends a URI written in a playlist, and the playlist's own URL, through the browser/WHATWG URL parser. Our reading is only roughly lenient and can disagree with that parser. When it does, the player fetches a different URL than the one we rewrote, or fetches it itself from outside the proxy. The segment store can also name a segment differently from the proxy.

Playlist references, origin URLs and the base should all be read exactly as browsers, hls.js and Node.js read them. Every component should come out as a browser writes it. The logs should tell a URI that is not a URL apart from one whose host needs IDNA.

Today `UrlReference` keeps the base as a plain `Url`. Its private `lenientText` and `lenient` helpers produce the text a browser "would send", and it has its own `Refusal` enum (notHttp, invalid, needsIdna). That approximation is the weak point: whatever it forgives differently from the standard parser becomes a URL the player resolves another way. I mean to drop the helpers and read through the shared WHATWG-style parser, `UrlParser`. I'll alias `Refusal` to `UrlParser::Refusal` so callers like the playlist rewriter keep writing `UrlReference::Refusal::notHttp`.

The base is held as an `std::optional<UrlRecord>`, parsed once in the constructor. If the standard refuses the base, only absolute references can still be read, which matches a browser. I'd rather not patch the lenient path further, because every new case would add more divergence. `ReverseProxyURL::originURL` should go through `UrlReference::read` instead of `Url::parseAbsolute`, so the URL the store knows a segment by comes back the same.

Because browsers leave `{`, `}`, `\`, backtick and a stray `%` unescaped, our local server, which reads request targets as RFC 3986 does, would refuse them. So the proxy URL's path, query and fragment need escaping there, while `__hls_origin_url` carries the origin URL unchanged. The rewriter should log needsIdna separately. Tests should pin down a few things. A reference with browser-tolerated characters should resolve to the same URL in the rewriter and the store. A refused base should still resolve absolute references. An IDNA host should give needsIdna. The escaped local URL should round-trip to the original origin URL.